The netlists picked by the test compile, and their assembly positions, live in process-wide statics. One session's choice therefore leaks into the next and into other sessions in the same process, including tests. That selection should belong to the session and be discarded with it.

Today SelectedNetlistNames and AssemblyPositions each return a function-local static, a Collection<QString> and a std::vector<Variant>. Once RunTestCompile fills them, the values survive for the life of the process. A second session, or a test that builds a fresh document layer, sees the previous compile's choice. The same pattern is being moved onto State().LayerData elsewhere: loaded libraries, the headless shell, the focus log, macro blocks, and form creators. This file should follow suit.

I'll put the two containers into one small struct in an anonymous namespace, since they are filled together, and have both accessors reach it through State().LayerData. That way one lookup type covers the pair. The return types stay the same, so callers should not need to change. I still need to confirm that this file sees the State() declaration, probably through model/SharedState.h. A test should show that the names and positions start out empty in a new layer, and that a compile's choice is gone once the session is replaced.